The protocol logs print worker-ready session tokens in their JSON renderings, so credentials end up in log text. Fields that carry a credential need to show only their length in every rendering, never their bytes. They should still read and write exactly like ordinary bytes in the message accessors.

Today the accessor layer only knows two byte-carrying kinds: PbioKindString, read as std::string_view, and PbioKindBytes, read as PbioByteSpan. The kIsText trait gates both through FromBytes and the text setters. A token field declared as bytes therefore renders as hex, or is dumped schema-less. The FromWorker test currently expects the worker_ready session to render as `{"1":{"1":"01-02"}}`. I want a separate kind whose value type is PbioByteSpan, so generated accessors treat it exactly like bytes. Making it a distinct tag, rather than a flag on bytes, lets the renderers and descriptor tables branch on it.

In this header, the change is only the new kind plus adding it to kIsText. Elsewhere, PbioFieldKind gains kSecret. HoldsValue and ValueCount count it as bytes. ValueToJson emits "<redacted N bytes>", with "byte" for length 1. A test should pin down the token's redacted text and that its content never appears.